When a contact group reply gives its group type as a JSON number rather than a text, `groupType()` reports 0. The number is thrown away. It should come back as the number given, while unknown or differently-cased texts, null and an absent field still read as 0.

Alongside this, the person tests should cover two more promises:
- Entries read with equal metadata must not share later edits, whether the person comes from a single object or from a connections feed.
- Lists set in any order, including ones set empty or cleared, must compare and serialise the same.

The group type reader, `GroupTypeText::read`, treats every value as text today. It looks the value up in the `texts` table starting at position 1 and clamps a miss to 0 with `std::max(..., 0)`. A number is not text, so the lookup misses and the field becomes 0. That is why the test row "number" with `"groupType": 2` currently expects 0. The wanted behaviour is that a number is taken as it is, so the same row should expect 2.

I will branch on `JsonSource<V>::isString(value)`. Text keeps the table lookup with the clamp to 0, so "GROUP_TYPE_UNSPECIFIED", "FAMILY_GROUP" and the lower-case "system_contact_group" keep reading as 0. Any other value goes through `JsonSource<V>::toInt(value)`.

I could instead range-check the number against the table so only 1 or 2 survive. That would contradict "taken as it is", which is the wording I am putting into both the header comment for `groupType()` and the comment above the table. It would also hide what the service sent. The catch with the plain branch is that null and other non-text values now reach `toInt`. So I am adding a "null" row expecting 0, which pins down that `toInt` of null gives 0 rather than garbage. The "absent" row should still give 0, as it does now. Negative or large numbers pass straight through; I accept that, as the documentation now promises.

The person tests are the other half. The first new test reads a person whose two emails carry identical metadata (primary, CONTACT source "c1") and whose phone carries only a source. The storage probably lets equal metadata be held together, so I want proof that editing one entry's source id does not leak. After setting the first email's source id to "other" and writing the list back, the test checks that the first email now reads "other", and three more things:
- the second email and the phone still read "c1";
- the second email is still primary and the phone is not;
- a fresh `Person::fromJSON` of the same text still serialises to the saved text.

It runs both through `Person::fromJSON` and through `PeopleService::parseConnectionsJSONFeed`, since those are two reading roads that could build the shared state differently.

The second test covers a person that holds only the lists it has. One person gets urls, a nickname, addresses and a default `FileAs`, then names set empty and nicknames cleared. Another person gets only the file-as, address and url, added in a different order. The test checks:
- read-back values are as set;
- a default-constructed `FileAs` still counts as one entry;
- the two persons compare equal and produce identical JSON text;
- after `removeUrl` on the second person, its urls are empty, the persons differ, and the addresses are untouched.

This pins down that an emptied list and a never-set list are the same state, and that insertion order of lists does not affect equality or output.

Whether the person storage needs changes for these tests to hold still needs a look; they mainly guard behaviour against regressions.